The man page describes --report-pdf, but its SYNOPSIS section never lists it. A reader scanning the synopsis cannot tell the program can produce a PDF report. Every way of running the program should appear in the synopsis, and a test should keep it that way.

The man page test suite already checks that every option in the usage text is described somewhere on the page. That check would not catch this fault: --report-pdf is described in the body, yet it is missing from the synopsis. A page-wide search passes even when the synopsis is incomplete. So the new test has to look only at the text between ".SH SYNOPSIS" and ".SH DESCRIPTION". It should assert that both headings exist and come in that order, so the cut is meaningful. It then checks each run mode: --measure, --info, --convert, --export-ascii, --report-pdf, --analyze and --make-reference.

I'm writing the modes out by hand rather than deriving them from the usage text. The usage text mixes modifiers in with the modes, and only the ways of running the program belong in the synopsis. The man page source itself needs a --report-pdf synopsis line, and I should check whether the other modes are already listed there. Each failing mode should be reported by name.